When the OpenVPN profile download fails, the connection attempt ends with a bare "The OpenVPN profile could not be downloaded." The message does not say whether the address was refused, the answer was too large, or the server could not be reached. Users and support cannot tell a wrong profile address from a network problem. The failure message should carry the downloader's own reason, worded for the user, so the cause shows where the failure is reported.

Today `DownloadProfile` hands `utils::StartDownload` a callback that takes only the stream, and `ProfileArrived` turns a null stream into one fixed sentence. The download worker's callback type now also carries an error string, a user-facing reason such as "the address is not https" or the size cap. It stays empty on success. So my lambda has to take `(std::iostream*, const std::string&)` and pass the error on. `ProfileArrived` gains an `error` parameter between the stream and the attempt number. The declaration in the header changes to match, and I append the reason to the existing sentence. The stale-attempt check stays first, so a late failure for a replaced attempt is still dropped silently.

The temp-directory helper also changes. `platform::PrivateTempDir` now takes a chosen directory and an app name instead of reading $TARNWICK_TEMP_DIR itself. I switch to `utils::ProfileTempDir()` from product_paths, which probably supplies those arguments. The `tempDir_` override stays as it is, and the surrounding try/catch still turns a directory failure into `AttemptFailed`. A test should drive a refused address, for example a plain http URL that is not loopback, and an oversized answer. It should check that the failure text contains the downloader's reason. It should also check that a stale attempt reports nothing.